Three rough edges in the scan command. With --progress=jsonl, messages such as "kestrone-scan: cannot read …" still reach stderr as plain text, so a program reading the event stream meets lines it cannot parse; those messages should arrive as JSON events. When --files-from names a folder, the run fails without saying why. And under sharding, spectrogram picture names are settled from only the shard's own files, so two machines can name the same file's picture differently. Names should depend only on the whole run, and JSON Lines records should say which analysis and shard produced them.

Today `complain` builds every stderr message as "kestrone-scan: " plus the text, whatever the progress mode, and the early failures in `runScan` (a `--files-from` list that cannot be read) print the same prefix with `fprintf`. With `--progress=jsonl` that mixes free text into what is meant to be a pure stream of events. I want one helper, `noticeLine(message, asEvent)`, that returns either the familiar prefixed line or `{"event":"notice","message":...}` with a line feed. The message goes through `sanitizeUtf8` and then `jsonQuote`, because paths in messages can carry bytes that are not valid UTF-8 and must not break the JSON. I declare it in the scan header so tests, and probably the signal-time report notice, can share the wording.

Deciding the mode needs care. Inside the run, `complain` can ask the printer, so `ScanPrinter::Settings` gets a `noticesAsEvents` flag, set in `printerSettings` when `options.progress == ProgressMode::Jsonl`, plus an accessor. The `--files-from` failures happen before any printer exists, so there I read `options.progress` directly. It is the same condition, just taken from a different place.

A folder passed to `--files-from` is a separate problem. Opening a directory as a stream usually succeeds, and the failure only appears on read, where the error that `readPathList` reports has lost the reason. Rather than teaching the reader to tell the cases apart after the fact, I check `fs::is_directory` up front, with an `error_code` so that a path that cannot be checked just falls through to the normal read. I skip "-", which means stdin. The message is "cannot read the list", then `displayName` of the path, then `strerror(EISDIR)`, so it reads like the system's own wording. The exit code stays `kScanExitBadInput`, matching the other unreadable-list case.

The picture names come next. `BatchPictures` currently builds a fresh `PictureNames` from its own `inputs`, which under `--shard` are only this shard's files. So whether two files collide on a name, and how the clash is broken, depends on the shard. I count every walked input's `shown` path into a `PictureNames` inside the `walkInputs` callback, before the `inShard` filter, and only when a spectrogram folder is requested. Then I hand it to a new `BatchPictures` constructor. That constructor names from `input.shown` and breaks ties with `stableHash` of the shown path, which is the same hash the shard split uses, so every machine reaches the same name. The old constructor stays and counts its own inputs, which is correct whenever the inputs are the whole run. I also want the picture-folder error to carry the system's reason instead of dropping it.

JSON Lines records should identify their source. So right after building `ReportOutputs` I call `setJsonlSource` with `kAnalysisVersion` and the shard index, shard count and this shard's input count. This has to happen before `open()`, and it does, because the outputs are only opened later.

Tests should pin down several things. `noticeLine` must give both forms exactly, including the escaping of quotes and the handling of invalid UTF-8. A folder given to `--files-from` must exit with 65 and produce the EISDIR reason, as an event under jsonl. Colliding file names must get identical picture names whether the run is sharded or not. Stderr under `--progress=jsonl` must contain only parseable JSON lines.